RecurseMkDir does not reliably treat an empty path as a failure. Every failure, including this one, should return False, leave a log line and be reported through ControllaErrore("RecurseMkDir"). That way a caller with an empty folder name learns that nothing was created.

Today RecurseMkDir strips trailing slashes, hands the path to CreaLivello and reports a failure through the catch as an "Errore (...) in RecurseMkDir:" log line. An empty string never gets a check of its own. What happens then depends on how CreaLivello and the existence test treat "". Nothing says an empty path names no folder. I want an empty path rejected up front by raising, with Solleva(76, "RecurseMkDir", "Path not found"), so it takes the same catch path as a bad name. That seems better than returning False quietly, which would skip the log and the ControllaErrore report. The header comment should say that an empty path counts among the failures.

The test should run both failures, a path below a plain file ("blocco/x") and the empty string. Before each case it removes the program log. It then checks that the call gives False, that exactly one log line results, that the line starts with "Errore (" and holds ") in RecurseMkDir: ", and that "blocco/x" was never created.